The `go` command accepts any number for its time and count limits and passes it on almost unchecked. Only `wtime` and `btime` are guarded against negatives. A negative `winc`/`binc`, a huge `movestogo`, or a value such as `nan`, `inf` or `1e300` flows into the time control and its later integer conversions, so the engine can misbehave on malformed or hostile GUI input. Every limit should be read as a sane non-negative number, with junk treated as zero and extreme values held to a fixed ceiling.

Today `limit_value` finds the word and hands the text after it to `std::atof`, so whatever the GUI sends comes through as-is. `uci_go` then patches one case at a time. It clamps negative clocks to 0. It caps `depth` at a literal 66 before the `int8_t` cast. It does nothing for `winc`/`binc` or for `movestogo`, which goes straight into a `static_cast<int16_t>`. A NaN fails every comparison, so it slips past the clock guard. A value past the range of the target integer type makes those casts undefined, and a huge clock in seconds probably overflows wherever the time budget later becomes an integer.

I'd rather fix this once, in `limit_value`, than add a guard at each call site. I'll read with `std::strtod` and hold the result to the range from 0 to a constant ceiling of 1e13. That is roughly three centuries in milliseconds and still far inside any integer the value becomes later. I'll write the comparisons as `number > 0` and `number < LIMIT_MAX` so that NaN fails both and lands on 0. Infinity lands on the ceiling. With that in place, the per-call `v < 0` checks on the clocks are redundant and can go. Two casts still need their own caps because their types are narrow. `movestogo` is held to 32767 for `int16_t`. `depth` is capped by `MAX_PV` instead of the bare 66, so it follows the PV limit rather than a literal; I still need to confirm `MAX_PV` fits in `int8_t`.

Tests should send `go` with negative times and increments, `nan`, `inf`, `1e300`, a `movestogo` above 32767 and a huge `depth`. They should check that the clocks and increment come out non-negative and bounded, `moves_to_go` is 32767, and `max_depth` equals `MAX_PV`. They should also confirm that ordinary values pass through unchanged.